The screenshot tool only captures the usual window sizes and font sizes. Cramped layouts are not covered, and those are where German and Polish labels break first. We need shots of the smallest window in German and Polish at the smallest and largest text sizes. We also need the progress banner with a short item name, the Trash header next to an empty folder in the column view, and a dark theme. The left folder should contain a file of several gigabytes so the size column is exercised. With these shots, layout regressions in translated UIs can be seen before release.

Right now the screenshot program fills a temporary home with small files, stores the left and right paths in Defaults, and loops over a few configurations. Each pass builds an AppState and a MainWindow, changes font size and appearance, and calls shoot. Nothing stresses the narrow cases. No file is big enough to show gigabytes in the size column, there is no empty folder, the Trash is never visited, and the long German and Polish strings are never seen at a minimum window size. So I'm adding a second loop over AppLanguage::de and AppLanguage::pl. For each language it sets Lang, builds a fresh AppState and MainWindow, and resizes the window to 900 by 460.

For the big file I'll create a sparse one with QFile::resize of 3150000000 bytes. It costs nothing on disk but still reports a multi-gigabyte size. The empty folder "Leer" sits directly under home. For the Trash, I create FileLoader::mainTrash() and put one file in it so the header has an item count to show. Before the font-size shots I select Foto.jpg, so the status bar holds its longest text. I shoot at 10 and 18 pt, then go back to 13.

The banner shot needs a job that shows its status at once. I set AppState::timing().firstStatusMs to 0, begin a job with a short name, set its total and item, and add partial progress. This shows whether a short name is centred where a long one would be. Afterwards I reset timing() to a default Timing so later shots are not affected. Then the right pane goes to the Trash and the left pane switches to ViewMode::columns on the empty folder. That puts the crowded Trash header next to an empty column view in one frame. After that I restore list mode and the original paths. The dark shot uses the "graphit" theme and dark appearance, settles, selects again, and shoots. At the end I restore "system" and "nebula", because later code or the next loop pass may read these values back from Defaults.

This relies on setFontSize, setThemeID and similar setters writing the store before they emit their change signal, since the window re-reads the look from Defaults when it hears the signal. If they emitted first, the shots would show the previous look. A test should pin this down: connect to fontSizeChanged, themeIDChanged and folderIconsChanged, read Defaults inside each handler, and check that each read returns the new value.